The world loader reports progress through `wld_loading_bar`, but no test says where its steps fall within a load. A caller that redraws the bar, or does other work, on a given step needs to know what the loader has already done by then. We want the order pinned down for a world stored as a packed library. Step 1 comes before the file is read, so a file changed at that step is loaded in its changed form. Step 3 comes only after the packed world has been unpacked and its image is held in memory. Steps 0 to 3 arrive first, in that order.

`g3d_wld_load` calls the `wld_loading_bar` hook with step numbers as it goes. I expect at least four calls, numbered 0 through 3, and there may be more after them. Nothing yet fixes which stage of the load each step sits between. A change to the loader could move the file read past step 1, or call step 3 before the unpack, and every existing test would still pass. I want a single test that watches the load from inside the hook and checks the stages directly.

The hook is called as a plain callback, so the test lambda should capture nothing, and its state goes in statics. On step 1 the hook overwrites "w.wld" with a second world that has one object fewer. If the loader reads the file after that step, the loaded world's `object_count()` matches the second spec, which tells me the read comes after step 1.

For step 3 I sample `mem_mgr.bytes_in_use()` at steps 2 and 3. The growth between them has to be at least the unpacked size stored in the replacement file's header, read as the u32 at offset 148. That offset is probably the unpacked-size field of the packed-library layout, and I will confirm it against the writer before I rely on it. Taking the difference between two steps, instead of an absolute count, keeps the check independent of whatever the folder or the allocator already holds. Using "at least" leaves room for other allocations made in the same stretch.

Some edge cases need care. There may be more than four steps, so I assert the size is at least 4 and compare only the first four, expecting exactly 0, 1, 2, 3. The hook must be reset to nullptr straight after the load, before any assertion can return early, so later tests start clean. The steps vector is cleared at the start in case the test is rerun. The test needs the mem_mgr header, and the loader itself needs no change unless the test fails.